Once a form page's design surface has the keyboard, the keyboard cannot leave it. Ctrl+Tab does not switch to another page and Tab does not move to the next widget. When focus does reach another widget, such as the page tabs, the window still treats the designer as focused and its key handling keeps acting on the form. Menus also cannot be opened from the keyboard: Alt with a menu's first letter and F10 do nothing. Keyboard-only users need to be able to move away from the surface and reach the File and Project menus, as on other desktops.

Today FormKeyDown takes every key (with onlyCommands, only its clipboard and delete keys) while isDesignerFocused is set and the current page index is 1 or more. That includes Tab and Ctrl+Tab, so the surface swallows the keys that would move focus. The FocusIn branch of eventFilter clears isDesignerFocused for a few known widgets and routes treeControls to the inspector. Any other widget of the window that takes focus, such as PageControl's tab bar, leaves the flag stuck on. The menu captions carry no mnemonic marks, so Alt+letter cannot open them.

My fix has three parts. First, FormKeyDown returns false early for Tab and Backtab when the only modifiers are Shift and/or Control, which lets Qt's own focus chain and the tab widget handle them. Second, a helper, LeavesSurface, decides whether a newly focused widget of this window has left the surface. It returns false for the tree, for the inspector and its children (the inspector reports its own focus changes), and for the active form page and its descendants. It applies only when a form page is current. Third, I add QShortcuts for Alt+F, Alt+P and F10 that call setActiveAction on the matching menu action. I do not add mnemonics, because that would change the captions, which come from the texts as given. I still need to check that Alt+letter does not clash with keys the surface or palette already use, and that F10 is not bound elsewhere.

The test should pin down several things. Ctrl+Tab from a focused panel returns the tab widget to page 0. Plain Tab moves focus off the panel. Giving the tab bar focus clears isDesignerFocused. Each of the three shortcuts opens the expected popup, and Escape closes it again.